The room check is wired through process-wide state. The callbacks it shows while running live in a global host that callers mutate and tests must remember to reset. Its progress and room box are file globals, and its settings come from a global too. I want each check to get everything it needs from the caller, so tests and the benchmark can run it without leaking state into each other.

Today the RoomCheck fixture rewires the global RoomCheckHost through room_check_host() and undoes that in TearDown with room_check_reset_host(). Calling refl_room_check(r) pulls the face table, the thread count and the tree choice from globals. The checker keeps g_host, g_progress and g_room at file scope, and the progress callback is refl_room_check_progress(). Any test that forgets the reset, or any two checks, share that state. The Windows command also mutates the host in room_check_install_host.

I'm making the check take a RoomCheckInput carrying the face table input, the threads, the use_tree flag, a RoomCheckHost by value and a progress function. Per-run state moves into a CheckRun that is passed to probe and assess. The alternative is keeping the global host and adding more reset calls, but that still leaks between runs. The fixture holds its own host starting from room_check_default_host(), builds input from model_room_check_input() and overrides input.host. Because the host is copied per run, TearDown no longer needs a reset, and the hole-marking test sets host.draw_mark directly.

The test should pin that marks still arrive through the passed host, and that errors stay zero on the closed box.